When a root script's start is refused, for example because systemd cannot be reached, the runner logs an error and gives up, so a passing hiccup leaves the script unrun. It should try the start again a few times, with a delay between tries, and log each retry.

At present a refused start in ScriptRunner ends with a single ERROR line saying the script "did not run", followed by the reason, and nothing further happens. The test case in AScriptRunsOnceWhateverItsStartJobSays pins exactly that: an unreachable manager at /tmp/no-such-manager yields one error and stops. I want the runner to schedule further tries, going by a configurable list of waits held in a startRetrySeconds member. The defaults are 10 and 60 seconds, which means three tries in all. Each retry gets a NOTICE such as "Script 'once' is tried again in N s (try 2 of 3)".

Keeping the delays in a member, and not as constants, lets the tests set them to {0, 0} in runnerWith, so they do not stall for over a minute. The expected log in the existing case then gains the first NOTICE line right after the error. Only the first NOTICE appears in the expected text. How and when the runner logs further tries, and what it reports once tries run out, is something I still need to check against the log capture.